Several binding modules each carry their own copy of the same logic that turns shared native records into host objects: one fresh copy per record, reused wherever the record appears. Keep that behaviour exactly as it is, but have it in one shared place, so the modules cannot drift apart.

Today take_over in the gildrow bindings and take_over in the ombrith bindings each build a local unordered_map keyed by the raw record pointer, plus a lambda. The lambda returns None for a null pointer and returns the cached object when the record was already seen. Otherwise it casts a make_shared copy of the record, never a view of the native one, and remembers it. The two versions differ only in the record type, ClassRecord or ErrorCodeEntry. I'm moving this into a small class template, HostCopies<T>, in the shared bind header, next to arg_strict_bool. A callable object keeps the call sites as they are (obj(p)). The cache lives for one take_over call, as the local map did.

I'll keep the rules exactly as they are. The cache is keyed on p.get(), not on the shared_ptr. A record that sits in both maps becomes one host object in both. Null gives None. The namedtuple setup in those modules is moving to a shared make_namedtuple too, and that helper's definition still needs checking. Any other module with this pattern is probably worth converting as well. Tests should pin two things. First, the same record reached through by_simple and by_fqn, or by_name and by_code, is the identical Python object. Second, changing that object does not touch the native record.